Several parameterized test files do not match what the project's formatter produces. In the data-exchange tests, the list of cases passed to the test suite instantiation is laid out by hand, not in the formatter's layout. Any later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails on them. I want these case lists to be in exactly the formatter's layout. The cases themselves, their order, their names and their expected messages must stay identical, so the tests behave the same.

Right now the DataExchange instantiation passes its ExchangeCase entries one per line, each aligned under the opening of the Values( call. The last entry, BeyondTheLimit, is too long to fit. Its expected message "Please enter no more than 70 characters." wraps onto a continuation line aligned under the brace. This is a plausible hand layout, but it is probably not what the formatter produces with the project's column limit and argument-packing settings. The formatter likely breaks right after the open parenthesis of Values, indents the arguments by a fixed step, and packs short entries two to a line where they fit. That packing would let BeyondTheLimit sit on a single line.

I would rather run the formatter over the file and accept its output than hand-tune the layout or fence the block off from formatting. Hand-tuning drifts again the next time someone touches the file. Fencing the block off means these test tables never get checked. One consequence is that some lines will hold two cases, such as PlusSign with Empty, or Letters with DecimalPoint. That reads a little worse than one case per line, but it is the price of staying formatter-clean. I won't fight it with trailing-comment tricks.

Nothing semantic should move. Every ExchangeCase keeps its name, its checker (Integer, Positive, Border or Label), its input string and its expected result, whether std::nullopt, kInteger, kPositive, kBetween or the 70-character message. The order stays the same, and so does the name-generator lambda that returns test.param.name. The generated test names therefore stay the same. I need to check that I don't accidentally drop a case or reorder one while reflowing.

Other test files with similar instantiations need the same treatment. These include the TextWindowCheck cases, the ChartRecorderEntryCheck entries and the PivotTrackerCheck cases. There the formatter goes the other way: it pulls the first argument up onto the Values( line and aligns the rest under it, because that layout fits. No new test is needed. The existing suites should still produce exactly the same set of parameterized test names and results, and running the formatter over these files afterwards should report no changes.